When an install label has no lines, it paints only its background color. On a form in the designer that makes it invisible, so a developer cannot see where it sits or find it to select it. At design time the label should show a dashed outline along its bounds, and this should hold whether visual themes are on or off. At run time nothing about its look should change. The bitmap animator has the same problem when it has no images, so it should get a similar design-time frame.

Right now TLaInstallLabel::Paint returns early if the component is being destroyed. Otherwise it fills the client rect through DrawControlBackgroundColor, adjusts the line styles, and draws each line at its LineRect. If there are no lines, the only thing it paints is a flat rectangle in Color(), and that usually matches the form. The designer never gets any visual cue. I'll check csDesigning in ComponentState and, when it is set, draw a dashed black outline of ClientRect right after the background and before the lines. I'll put the drawing in a small private helper, DrawDesignOutline, declared in the header next to AdjustLineStyles. The helper uses a clear brush so Rectangle draws only the border and leaves the background alone, and it sets the pen back to psSolid at the end so the line drawing that follows is not affected. A dashed pen marks the bounds without being taken for a real border. The animator will use a solid black FrameRect drawn after its image.

In the label's test I need to toggle design mode directly. SetDesigning is protected on TComponent, so the fixture will use a small derived type that re-exports it with a using-declaration. The test sets both the label and the form to white. For each combination of themes on/off (using a scoped themes helper) and designing on/off, it paints into a TBitmap via WM_PAINT. It then counts black pixels in the top row and the left column. At run time both counts must be zero. At design time each edge must be more than a quarter black but not fully black, which is what a dashed line looks like. I'll avoid exact dash counts so the test does not depend on the pen's dash pattern.